In the metafile record tests, the five words of the EMF end-of-file record are written out by hand in two places: the Emf builder and a test that assembles a record containing a DIB. Keep one definition so both copies cannot drift apart, with no change to the bytes produced.

The Emf builder's output method appends the end-of-file record when withEnd is set. It does this with five PutLE32 calls: 14, 20, 0, 16, 20. It then patches the total size at offset 48. The lambda in EnhancedCountsAndBitmaps does the same thing by hand. It first inserts the DIB after an 80-byte record and fixes that record's size. Then it repeats the same five calls and the same size patch. Any later fix to the end record would have to be made twice.

I'll move the five words into a static helper on Emf, with a short comment naming it as the end-of-file record. It stays static because the test lambda works on a bare Bytes buffer, not on an Emf instance. Both call sites switch to the helper. The size patch at offset 48 stays at each site, because it has to run after the end record is appended. The bytes should come out exactly as before, so the existing tests ought to pass unchanged and no new test is needed.